Several skinned controls each carry their own copy of the "use the skin's string for this key, else fall back to the built-in English text" lookup. The copies differ slightly and drift apart. The wanted outcome is one shared behaviour that every caller uses, so localised captions and hints resolve the same way everywhere, including in the select-directory dialog.

Today TvnSelDirDlgForm::ResText checks that m_ctrlSkin exists and is not Empty(). It then fetches ResourceStrData(), asks GetResStr for the Latin-1 name, and returns that text if it is non-empty. Otherwise it returns the fallback. The shell tree view, the system menu builder, the edit context menu and the veneer form's object hints all repeat this pattern with small variations: QLatin1String against QString::fromLatin1, a lambda in one place and an anonymous-namespace helper in another. A single free function declared next to TvnResourceStrData, taking a possibly-null strings pointer, a key and the built-in text, fits every caller. I prefer it to a member on TvnResourceStrData because callers often have no strings object, and null has to mean "use the built-in text".

In this dialog the only thing left to decide locally is whether the skin is loaded. I pass nullptr when it is not, so the helper handles both the missing store and a missing entry. The edge cases a test should pin down are a null strings pointer, a key that is absent or maps to an empty string (both give the fallback), and a key that is present (gives the skin text). The other call sites switch over in the same change.